The HTTP daemon starts one detached thread per client connection, and each gets the system's default stack, which is far more than a session needs. That makes every connection costlier to start. Session threads should run on a smaller stack, while sanitizer builds keep the default stack size.

Today StartDetachedThread sets only the detached state on its pthread attributes, so every thread, including each session thread that HTTPdaemonThread starts per accepted client, gets the system default stack. A session's deepest use is probably a few 16 KB buffers, so that default is far more than it needs, and with up to kMaxSessions threads it makes starting each one costlier. I'll add a stackBytes parameter that defaults to 0, meaning the system default, so other callers behave as before. It goes through the shared platform call rather than a separate session-only thread helper, which keeps the pthread details in one place. Values below PTHREAD_STACK_MIN are ignored, so pthread_attr_setstacksize never gets a size it would reject, and 0 falls out naturally. The header needs cstddef for size_t.

The session loop passes a new kSessionStackBytes of 512 KB. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ that constant is 0, because the instrumentation needs far more stack. A test should check that a thread started with 0 or with a size below the minimum still runs fn(arg). It should also push a session through its deepest buffer path on the 512 KB stack.